In the account book page, the New operation, New transfer, Copy operation and Modify operation commands do not open any entry dialog. New operation and New transfer only offer to create an account when there is none, and all four are still treated as not yet available. Users need these commands to open the operation or transfer entry dialog and book the entry. Afterwards the page should show the result with the booked operation selected, so the user can see it without searching the list. Cancelling a dialog should leave the page unchanged.

Today `commandeNouvelleOperation` and `commandeNouveauVirement` call `proposeCreationCompte` and then stop, whatever it returns. The same "au moins un compte" text is written out twice. In `creeCommandes`, all four entry commands sit in the list that fills `m_actionsAVenir`, which probably marks them as coming soon. So the menu items exist, but nothing can be entered through them.

I want one private helper, `saisit(ModeSaisie, code, virement)`, rather than four copies of the dialog code. It builds a `TfSaisieOperation` or a `TfSaisieVirement` and returns early if the dialog did not load (`chargee()`) or if it was closed without booking (`aEnregistre()`). Otherwise it passes the written code to `apresEcriture` along with the grid's current row, so the page reloads and that operation is selected. A transfer writes two operations, so I select the one that belongs to the account on screen: the credit half if `DonneCompteOperation` says it is in `m_codeCompte`, otherwise the debit half. New operation and New transfer run only when `proposeCreationCompte` returns true. They pass `m_codeCompte` when it is positive and -1 when it is not. I move the shared text into a file-level constant, add the two dialog headers, and include `LibOperations.h` in the page header for `ModeSaisie`. The four commands come out of the `m_actionsAVenir` list. Copy and Modify get the same treatment, passing the selected operation. Their exact mode values still need a check against `ModeSaisie`.

One edge case matters: when the dialog is cancelled or fails to load, there must be no reload and no change of selection.

The test drives real dialogs through `surDialogue`. It fills the operation dialog's `cxceDebit` field. For the transfer dialog, which has no such field, it uses `cxceMontant` and sets `cbSurCompte` to "Livret". It then clicks `bEnregistrerQuitter`, and it answers Yes to the dialog's own questions about an incomplete split. The test checks four things:
- A new operation of 7.5 adds a seventh row, is selected at row 6, and updates `lNombreOperations` to "7 opérations".
- Modifying `mars1` to 9.0 keeps `mars1` selected.
- Copying adds a row and selects an operation other than `mars1`.
- A 50.0 transfer adds a ninth row, and the selected half's account is `m_courant`.

It also checks that exactly four dialogs opened.